Pressing Help in the form designer's properties window ("Form Configuration") or in the tab order dialog ("Tab Order") opens the general contents page instead of a page about those windows. Both should open the help page on form properties, so the help is useful where the user asks for it.

Today helpUrlForTopic matches a few window names case-insensitively: "Program View" goes to program_view.html and the insert-blank title goes to add_instruction.html. After those it checks "Instructions" and then instruction keywords, and anything left falls back to the contents page. The properties window and the tab order dialog have no entry, so their topics end on the contents page. I add one more check that compares the topic against kPropertiesWindowTitle and kTabOrderTitle and sends both to form_properties.html. I use the constants from the form designer headers rather than literal strings, the same way kInsBlankTitle is used, so a later rename of a window title cannot quietly break its help link. Both windows share one page, which covers the properties and the tab order.

The check has to come before the instruction-keyword lookup, because a window title must win over any keyword that happens to match it. I also need to update the doc comments on helpUrlForTopic and showHelp to list the two new topics. Tests should check that "Tab Order" resolves to form_properties.html. The check that every link in the bundled pages leads to a page should include "Form Configuration", so the new page's links get verified too. That test probably assumes form_properties.html is bundled, and I still need to confirm it is.